This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the repeated `pixelsByLength.insert(...)` calls in `SheetWarnings` and `DrawPage`. Others are wrapped by hand in odd places: `-margin` sits alone on a line, `.arg(...)` hangs under a string literal, and arguments are aligned deep under `BuildBarCodeData`. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine; only the layout is wrong. In `RoomIn`, the `QRectF(...).adjusted(margin, margin, -margin, -margin)` call is split so that the last `-margin` drops onto its own deeply indented line. In `FillSheet`, the failure message for more than `kMaxLabels` labels puts `.arg(kMaxLabels)` on a continuation line under the literal. The `BuildBarCodeData` call aligns its arguments under the `std::u16string_view` opening. Meanwhile the two `pixelsByLength.insert(int(barText.size()), FittedPixels(...))` lines are left on one long line that is over the limit. This mix of hand wrapping and unwrapped overlong lines is what a formatter pass settles.

I'll let the project's formatter configuration decide the breaks rather than picking them myself, probably its clang-format settings. The formatter prefers breaking after an opening parenthesis or brace and keeping a call chain like `QStringLiteral(...).arg(...)` together. That gives `{row, QStringLiteral(...).arg(kMaxLabels)}` on one continuation line and puts the whole `u16string_view` construction on its own line. Hand tuning would just drift again. Keeping the formatter's output means anyone can rerun it and get no diff. I must not split or alter any string literal. The user-visible messages, including "rows from here on are left out: more than %L1 labels", have to stay byte-for-byte the same.

The same pass should run over the other sources so the tree is uniform. That covers the header's trailing comments on `labels`, `barTexts` and `offsetMm`, the wrapped error strings in the list reader, the `WritePdf`/`WriteWholeFile` condition, and the overlap check in `StockProblem`. Any behavioural edits elsewhere should be reviewed on their own. None belong in this file, where every hunk is whitespace and line breaks only.

No new test is needed for layout. The existing tests should pass unchanged, since the compiled code is the same. It would help to have a check that running the formatter over the sources yields no changes, so the style can't quietly drift back.